When the driver keeps failing reads while its data-ready event stays set, the sampling thread spins. It issues reads back to back and fills the ring with failed-read markers, burning CPU. A persistently failing device should yield about one marked sample per sampling interval. Stopping and restarting should still work normally.

Right now the sampler's Armed state waits on quit, stop and data-ready with no timeout. After a failed read, afterRead writes the failed-read marker into the region and returns to Ring. If the driver never clears data-ready because the read took nothing, the next WaitAny returns at once. The loop then reads again with no pause. My fix is to remember that the last read failed. Before the next Armed wait, I wait up to one sampling interval on quit and stop only. That needs WaitAny to take a timeout and report timing out as its own result, distinct from a poll failure. Configure then needs the interval, so StartSampling passes intervalUnits. I convert it to milliseconds and clamp it between 1 ms and 1 s. A fixed sleep is no good, because stop has to interrupt the pause. A stop during the pause resets the stop event and goes back to Idle, and start clears the flag.

The test sets a 0.5 interval and makes reads keep failing with data-ready left set. It checks that one sample is accepted. It then checks that a third sample does not arrive within 100 ms and that at most two reads were issued. Finally it stops, clears the failure, restarts, and checks that normal samples come through.